A speed whose product with the sample rate is not a number, such as a NaN speed or an infinite speed at a rate of zero, currently reaches an undefined float-to-integer conversion when it becomes a device frequency. It should play at the device's maximum frequency, as an out-of-range speed already does, and a test should pin this down.

The frequency helper works out speed times samplesPerSecond as a float. It sends 0xFFFFFFFF when the product is at or beyond ±9.2e18. Any other product is truncated through int64 and uint64, then clamped to maximum. The range guard asks whether product >= 9.2e18f or product <= -9.2e18f. A NaN fails both comparisons, so it falls through to static_cast<int64_t> of NaN, which is undefined. NaN comes from a NaN speed, and also from ±infinity times a rate of zero. I turn the guard around to !(product < 9.2e18f && product > -9.2e18f). That keeps the same bounds but also catches NaN, so NaN gets 0xFFFFFFFF and the maximum clamp then lowers it to the maximum. Adding a separate isnan check would also work, but the inverted comparison says both cases in one condition.

To test the helper directly, I move it out of the anonymous namespace. It becomes a public static member of SoundClass beside VolumeToAttenuation, with a header comment that states the NaN rule. The test calls it with NaN at 44100, +INFINITY at 0 and -INFINITY at 0, each with a range of 100 to 200000. All three must return 200000.